Right-to-left grids are supposed to paint mirrored, with columns running from the right edge. Text drawn with DrawText onto a mirrored canvas should land in its mirrored place but keep normal, readable glyphs. The accelerator underline also has to sit under its own letter. Right now the place is not mirrored correctly.

Today DrawText places each line at x, after applying DT_CENTER or DT_RIGHT, and calls p->drawText directly. The underline goes at x plus the advance of the text before the underlined character. Once the canvas can carry a mirror width, Ready flips the world transform. A plain drawText would then render reversed glyphs. The text has to go through the shared DrawTextRun helper instead, which mirrors the run's box but not its glyphs, and which TextOut and TextRect will use as well. I pass the line width w so the box can be mirrored as a whole.

The underline is a fillRect, so it still passes through the mirrored transform. It has to end up under the letter as the unmirrored glyphs show it. For that I mirror its offset inside the box: ux becomes x + w − (ux − x) − uw, but only when MirrorWidth() > 0. Unmirrored canvases keep their current behaviour. A test should draw an underlined caption on a mirrored canvas and check that the glyphs read normally and the underline sits beneath the right letter.